On Linux the Claude app keeps its skills under the home's .config/Claude folder, not the Mac-shaped Library/Application Support folder. Today the skill tools only know the Mac path, so on Linux they would install skills into a made-up Library folder and miss the real one. OpenCode and Goose should also follow the XDG configuration folder rather than an assumed ~/.config. The removal guard must keep refusing to delete any of these skills folders, including the Linux Claude one.

Right now `globalSkillsDirectories` takes only a home path and derives every folder from it. That gives the Claude app a single folder, Library/Application Support/Claude/skills, and puts OpenCode and Goose under home/.config. `RemovalGuard` is built from that same home: it protects "/", the home, every host's global skills folders and the plugins folders. Folders that differ by platform or by XDG settings can't be expressed from a home path alone. So I'm switching the skills-folder lookup, `installSkill`, `removeSkill`, `syncSkillToAllHosts`, `removeSkills` and `RemovalGuard` to take an `AppRuntimeEnvironment`. Places that still only need the home, like `pluginsDirectory` and `requireInsidePlugins`, read `environment.homeDirectory`. The alternative is to thread an extra config path alongside home, but that would keep growing parameter lists and spread the knowledge of which folders exist across more call sites.

For the Claude app, the lookup returns both data folders. The first one that exists comes first, and the Linux one leads when neither exists, so nothing gets created in a Mac-shaped folder on Linux. This lookup now reads the disk for that existence test, so tests of the fixed order use a nonexistent home. In this test file the guard is built from `AppRuntimeEnvironment(home.path())`, and .config/Claude/skills joins the refused list so the guard covers both Claude folders. Separately, a test with a temporary home should pin down the install-folder choice when only one folder exists, or both.